Shift-drag (quick move) should pan the picture by exactly the distance the pointer travels on screen, at every zoom level. Today it seems to do that only at 1:1; at 1/2, 2x or 4x the picture drifts too far or not far enough under the pointer. The press should start the drag without taking a point, and the release should redraw and end it. Panning that tracks the hand is what makes Shift-drag usable at high zoom, which is where people most need it. The behaviour should also be covered by a test at several zooms.

The quick-move state lives in the app state as `QuickMoveActive`, and the point count is `PointCount`. A Shift-press on the canvas should turn quick move on and leave `PointCount` at zero. The move handler probably converts the pointer's offset from the grabbed point through the current zoom, as normal drawing input does. That would explain why panning only matches the pointer at 1:1. The handler code still needs a look to confirm where the scaling comes in.

I want each move step to add the raw screen offset, grabbed point minus pointer, to the scroll bars, with no zoom factor. I could instead correct the zoom-scaled delta afterwards. That keeps the wrong conversion in the path and invites rounding errors at 1/2, so I would rather leave the zoom out of the quick-move delta entirely. The release must still redraw and clear `QuickMoveActive`. Part of the fix is in the canvas and window code, outside this test file.

The test is data-driven over zoom 1.0, 0.5, 2.0 and 4.0. It fills the picture at four times the view size so the scroll bars have room, and starts both bars at 600 so a negative step does not clamp at zero. It takes a grab point mapped from the client into canvas coordinates. It sends press, move and release through `QApplication::sendEvent` with `Qt::ShiftModifier`, which needs the `QMouseEvent` include. Sending events directly keeps the button and modifier state exact.

The test should pin down several things at every zoom. After the press, `QuickMoveActive` is 1 and `PointCount` is 0. After moving the pointer by (-10, 30), the horizontal bar reads 610 and the vertical bar 570, so the picture tracks the pointer one-for-one regardless of zoom. After the release, `QuickMoveActive` is back to 0. The opposite signs on the two axes also check that the offset direction is grabbed point minus pointer, not the reverse.